The scene entity sources do not follow one layout. Some function bodies are squeezed onto a single line, and others are wrapped differently. Constructors, trivial accessors and other one-statement members of Lighting and related entities need to match the project's formatting style, with each body expanded onto its own lines. Mixed layouts make the files harder to read and hide real changes in reviews behind reformatting noise.

In this file several members are written as one-liners: the Lighting(Segment*) constructor, registerMembers, lightCount and removeAllLights. Nearby definitions, such as the persisted-id constructor and operator=, already use multi-line bodies. The cause is probably that the formatter configuration used to allow short functions on a single line, and it no longer does. The other entity files, Light, Viewport and Entity, show the same split. The header declaring the addNewMember templates is also being re-wrapped, with the template heads joined onto one line and an over-long valueMetaType line broken. That suggests one formatter pass across the whole tree, so I should run the formatter everywhere rather than hand-edit this file alone. Otherwise a later run will churn it again.

Behaviour must not change. Each body keeps exactly the same statement: assigning members().lighting, adding the "lightlist" member, returning int(members().lights.size()), and clearing the list. No logic, signature or namespace closing changes. No new test is needed. The existing build and tests should pass unchanged. A formatter check in CI, if there is one, would be what pins this down, by confirming a second formatter run leaves these files untouched.